When a user cancels all orders, every order posts its own message, and the event loop delivers the whole burst in one go before it returns to Qt. The window freezes and cannot repaint or take input until the burst ends. The loop should return to the GUI after a bounded stretch of real time. The rest should continue on later passes, in the same order as before.

Right now `advance(ms)` delivers everything that falls due within the step, including work queued by handlers, and the Qt driver calls it from `DeliverNow`. `kMaxStepMs` only limits how much simulated time one pass may catch up. It does nothing about a burst that is all due at the same instant, so a cancel-all with many orders keeps Qt from painting. I want a variant of `advance` that stops once a real-time budget is spent and reports whether due work is still queued. The driver then calls it with a small per-pass budget. I prefer a time budget over a fixed delivery count because handler cost varies a lot. To keep reading the clock cheap, it is probably checked only every so many deliveries.

The test has to be deterministic, so it passes a budget of 0. It expects the first call to stop after 16 of 40 posted messages and to return true. Further zero-step calls finish the job in one more true return. The edge case I care about is the clock. The first call still moves `now` to its target, so the left-over messages are delivered stamped at 10. They still come in posting order and ahead of the timer armed for 10. At the end `pendingCount()` must be 0.